The traveltime set has nowhere to hold the Rostrel exchange block "RostrelData". Updating the traveltime curves therefore cannot publish the picked set into an open block, and shutdown cannot unmap that block before the shared blocks are removed. The set should own the block so publishing works, resetting the set unmaps it, and shutdown releases it cleanly.

Today CTraveltimeSet keeps only a blockOpen flag. The header comment says the block view and the shared-memory holder "come with the exchange". Reset zeroes the F column and clears has-data, N, the section sizes and blockOpen, but it touches no mapping. For the set to publish into "RostrelData", something has to own the mapping, and the natural owner is the set itself. I add a SharedBlock member, blockHolder, next to blockOpen, and a BlockView() accessor that returns blockHolder.Data(). That gives callers a raw view while the block is mapped, and probably null when it is not. A separate view pointer could drift away from the holder, so I don't keep one.

Reset must unmap, so the constructor's reset starts with blockHolder.Close(). Shutdown must unmap before unlinking. That means a Workspace::ReleaseSharedBlocks that calls CloseRostrelData on the set and then UnlinkSharedBlocks, and the app's ShutDown calls it. Tests should check three things. Updating the curves with no block publishes nothing. After OpenRostrelData, the request, shot-count and pick-count bytes are written. After Shutdown, BlockView() is null and no prefixed block remains in /dev/shm.